The demo disc test only checks that some track starts with at least half a second of digital silence. Nothing checks the trailing edge, and nothing checks that the other tracks really sound to their end. So a track that quietly ends in padding silence, or a disc where several tracks have silent edges, would pass. The demo disc should have exactly one track with silence at both edges, and every other track should be audible right up to its last sample. The test needs to enforce both.

Right now the loop over the demo disc's tracks counts the leading zero samples of each track, divides by two to get frames, and keeps those counts. At the end it only asserts that the largest count is at least 44100/2. That proves one track opens with half a second of silence. It says nothing about how that track ends. It also says nothing about the other tracks, which could trail off into zeros without anyone noticing.

The disc generator is changing so that every track except "Morning Arpeggios" carries a low pad note. That way those tracks sound to their last sample, and track lengths are whole sectors, so no padding silence follows. The test should pin that down. For each track I'll count zeros from the front and from the back. A track counts as silent-edged when both runs are at least half a second, measured as samples / 2 ≥ 44100 / 2. Any other track must have fewer than 441 trailing zero frames, which is a hundredth of a second. That leaves a little room for a waveform that happens to land on zero without letting real silence through.

After the loop I'll expect exactly one silent-edged track, not merely one or more, so a regression that silences another track's edges also fails. A fully silent track makes both runs equal to count, but the existing peak > 1000 check already rejects that case. The leadingZeros vector goes away. The peak checks and the 3–5 track bounds stay as they are.